The benchmarks for preset file push, unit upload and unit download overstate their timings. Each wait ends only when a GUI-thread pump notices that the link is no longer busy. The link turns idle on its own thread and posts nothing to the GUI thread, so the pump sleeps until its next tick, and that sleep is counted in the figure. The wanted outcome is that each measurement ends when the last frame of the operation has been answered and the link is idle, with no added tick latency. Only then do the numbers reflect the protocol's real cost.

Today BenchMain derives directly from links::TfmMainLinks and closes its links in its own destructor. Each of the three benchmarks pumps until a predicate holds. For the push that predicate is BulkMode == 0 and the active link not Busy(). Upload uses tmUpload active and not Busy, and download uses tmDisconnect active and not Busy. The trouble is the Busy() part. The link clears it on its own thread right after a delivery returns, and nothing wakes the sleeping Pump. So Pump only rechecks on its next tick, which is 10 ms according to the shared helper's comment, and the measured time includes that wait.

My fix splits the wait in two. The first half is the GUI-side condition, which a delivery or a timer does wake Pump for. The second half polls Busy() in a tight loop that serves the event queue and yields, for the few microseconds it lasts. The shared bench header now has PumpUntilIdle for this, and CountingAcks records the command code each acknowledge answered in lastAcknowledged. I'll make BenchMain derive from bench::CountingAcks<links::TfmMainLinks>. CountingAcks already calls CloseLinks in its destructor, so BenchMain's own destructor goes away.

The GUI-side condition needs to identify the last frame exactly. Otherwise the second wait could see an idle gap between two frames and end early. For the push, the level request's reply triggers a keep-alive, which is the final frame, so I wait for lastAcknowledged == CMD_KEEPALIVE. For upload, the last block's reply sends a keep-alive and starts the timer that writes the file, so the condition is tmUpload active plus a keep-alive ack. For download, the restart command after the last block comes last, so the condition is tmDisconnect active plus an ack for CMD_MCU_RESET. Keep-alives might also be acked earlier in a transfer. That is why each check also requires BulkMode or the timer state, and why I reset lastAcknowledged to -1 just before starting each iteration.

The idle loop must still honour the wait limit and tolerate a missing ActiveLink(). The simulator's read loop gets a similar latency trim: a short read now breaks instead of issuing another read that returns EAGAIN. A test should pin down that a burst larger than one read is still answered whole and in order.